This desktop-alert window source doesn't match the project's formatter output. The statement that builds the download-link label runs past the column limit. I want it formatted the way the formatter produces it, so style stays consistent and later formatting checks and reviews show no unrelated noise.

In the CKestranoDesktopAlertWnd constructor, the link QLabel is built in one statement. Its continuation lines are aligned under the opening parenthesis of the QLabel call. That deep alignment pushes the chained .arg line, which takes QString::fromLatin1(kDownloadPageUrl) and linkText.toHtmlEscaped(), beyond the line limit. I will break the statement after the assignment so the new QLabel expression starts on its own, more shallowly indented line. The .arg call and the this parent argument then align from there.

I could pull the HTML string into a local variable to shorten the line. I won't, because I want the result to be exactly what the formatter emits, so rerunning it changes nothing. Behaviour must stay identical: the same href and escaped link text, the same parent, object name and interaction flags, and the same linkActivated connection to OnClickLinkButton. There is nothing new to unit-test. The checks are that the file still compiles, a formatting check reports it clean, and the link still triggers OnClickLinkButton.